The Qt video panel shows the picture but none of the document's subtitle entries on top of it. This makes it hard to check timing while editing. The picture should carry the entries that are on screen at the frame being shown, and they should follow it as it plays, pauses and seeks. A subtitle stream inside the video itself must never show. Playing a span should stop the picture at the span's end. A user pressing play or pause, or seeking, in the middle of a span should take over from that pending stop and not be overridden by it.

Right now the panel hands the player a QVideoWidget. PlayerView calls setVideoOutput on it, and VideoScreen listens to the widget's sink for videoSizeChanged so it can place the video centred or scaled down. Qt draws the frames and I have no hook into them. That means nothing of ours can be painted over a frame. The only size signal I have is also awkward: it has to be queued, because Qt 6.4 emits it while holding the sink's lock. Separately, the transport buttons and the slider call QMediaPlayer directly, so the port never learns that the user acted.

The subtitles have to belong to a particular frame. If I laid a transparent overlay on the QVideoWidget, the timing would come from the player's clock, which runs ahead of or behind the picture. So I'll own a QVideoSink, attach it with setVideoSink, and paint each frame myself in a plain widget. That widget calls QVideoFrame::paint with KeepAspectRatio and DontDrawSubtitles, and then a SubtitlePainter draws whatever the SubtitleSource returned for that frame's startTime converted to milliseconds. If a backend leaves startTime unset, the player's position is the fallback. The frame's own size is then what drives placement, which also gets rid of the queued videoSizeChanged workaround. To keep the video's own subtitle tracks off, I set the active track to -1 after setSource and again every time tracksChanged fires with another track active.

Playing a span means "pause at `to`". A paused player already shows the frame after the last one it played, so I should ask for the pause at the frame whose end reaches `to`, using endTime when it exists and startTime otherwise. I also need to see at least one frame before `to` first, otherwise a stale frame from before the seek could fire the pause straight away. Calling pause from inside the frame delivery can leave Qt's pipeline stuck on the next play, so the pause goes out as a queued invocation. Any user action has to cancel it. A counter that play, pause, setPosition, setUrl and playSpan all increment lets the queued call see that something moved and drop itself. Reaching StoppedState cancels it as well, because at the end of the media the pause target can never arrive.

To make that work, PlayerView has to go through QtMediaPlayer's play(), pause() and setPosition(), not through the raw player, so those actions reach the cancellation. The view also needs a screen() accessor so the port can tell the screen to repaint. The destructor becomes more delicate. Once the view is deleted, both the sink and the player have to be disconnected before they're reset, because a stopping player can still emit one last frame or state change into callbacks that capture `this`. askSource should only repaint when the subtitle list actually changes. refreshSubtitles and setSubtitlesShown have to ask the source again for the frame that is currently shown.

Edge cases I need to handle: an invalid frame leaves position -1 and paints black. playSpan with `to <= from` just seeks and pauses. With no source, or with subtitles hidden, the list is empty. The scripted fake player has to follow the same contract: autostart on a new URL, cancel on move, and read its source at whole milliseconds reached through microseconds, which is how a real frame's time is computed.

Tests on the real player should record every paint and check that the text drawn matches what the entries give at the frame's time during playing, after a pause and after a seek. They should check that a played span ends paused at a frame at or after `to`, not before it, and that a user pause or seek during a span isn't undone by it. For the pixels, they should compare captures taken with and without subtitles so the changed area shows where the text lands.